Callers working with a PixelFormat keep working out the number of bytes per pixel from bitCount by hand, and each does it a little differently. The struct itself should answer this. Sub-byte indexed depths should count as one byte. Bitfield masks that reach past the pixel's width, such as 24-bit masks on a 16-bit DIB, should be rejected by StretchDIBits and CreateDIBSection.

PixelFormat already gives bitCount, Indexed() (true for bitCount <= 8) and per-channel Channel accessors built from the masks. It has no way to report storage size. So code that needs to step through a row or check whether a mask fits inside the pixel has to work this out from bitCount itself. I am adding a small inline accessor that rounds bits up to whole bytes, (bitCount + 7) / 8. That gives 3 for 24-bit, 2 for 565, and 1 for 8-bit and for the 1, 2 and 4-bit depths. A one-line comment will note that sub-byte depths also come out as 1. While I'm in the struct, I'll also say that Pack and Unpack go through the masks and are not meant for indexed formats.

The format test should pin the three values: rgb24 is 3, kRgb565 is 2, kIndexed8 is 1. The mask-width rejection probably needs a look in the header-validation code. The GDI blit test should check that StretchDIBits returns 0 and CreateDIBSection returns nullptr for a 16-bit header carrying 0xFF0000/0x00FF00/0x0000FF masks. The same test also covers an RLE8 header claiming 65536×65536 pixels in four bytes of data. Its expected result is 0, so that decoding stays within the readers' pixel limit.